Only Audit lines in the log carry a time, and it sits inside the message. Every other line has none, so the log is hard to read in time order. Every line should start with the time it was logged, in UTC, then its tag. If the log file cannot be opened, nothing says so today, and that failure should be visible.

Right now `logAudit` puts `logTimestamp()` into the message, while `writeLine` writes only tag, ": " and message. I want the stamp at the start of every line. I take it in `log` on the caller's thread and capture it in the async closure, not in `writeLine`, so the stamp shows when the caller logged, not when the queue got to the line. `writeLine` then takes the stamp as a parameter, and audit messages stop stamping themselves so the time does not appear twice. The header comment should describe the single line form.

When the constructor's `::open` fails, `fd_` is just -1 and lines quietly go to standard output only. The log cannot report its own failure, so a new `reportNoFile` writes a line in the log's form to standard error, and also to standard output when echo is on. The reopen in `rotateLogs` probably needs the same report, and I still need to check it. While here, I replace the raw int and the manual `::close` calls with `platform::UniqueFd`, which makes the destructor just `flush()`. A test should check that each line starts with a timestamp and that a folder that cannot be opened gives one line on standard error.